The index containers cannot report how much heap memory they hold, so the construct's memory use cannot be accounted for per component. For RefList in particular, a list of two or more handles lives in a heap std::vector reached through a separate allocation. That costs a vector header plus its own buffer, and the true footprint is hard to measure. I want each RefList and Posting to report the heap bytes it holds beyond its own word, and RefList's multi-handle case to use a single compact allocation. Index memory should then be both smaller and measurable.

Today RefList keeps its state in one tagged word. It is nullptr when empty, the handle itself when it has one entry, and a pointer to a heap std::vector with the low bit set once there are two or more. The vector is two allocations: the vector object and its buffer. The object adds three words of bookkeeping on top of the handles. Its capacity also grows by whatever policy the standard library picks. Posting is similar: it holds nothing, one identity inline, or a pointer to an IdentitySet bitmap. Neither type can say how much heap it uses. The catalogs and indexes that hold arenas of these lists therefore cannot feed an accurate figure into the new MemoryUsage accounting.

My plan is to give RefList a private Block struct for its many-handle case. The Block holds a 32-bit size and a 32-bit capacity, followed directly by the handles in the same allocation, which is made with ::operator new and freed with ::operator delete. Going from one handle to many makes a block of capacity 2, copies the existing head in, and then appends. When a block is full, I allocate a block of double the capacity, copy the items across, free the old block and retag head_. I choose this over keeping std::vector with BlockAllocator, the route FlatTable and IdOrdinalMap take. A vector would still cost a separate header allocation per list. With one block I also know the exact capacity, so the reported bytes match what is really held. The low-bit tag still works, because ::operator new returns memory aligned well beyond 2 bytes, so masking with ~1 recovers the block address.

For the accounting, RefList::memory_bytes returns block_footprint(Block::bytes(capacity)) only in the many case and zero otherwise. Posting::memory_bytes returns zero when empty or when the word is odd, meaning an inline identity. Otherwise it returns the footprint of the IdentitySet object plus identity_set_bytes of its contents. Both functions count only heap bytes beyond the list's own word, because the word itself is already covered by the StableArena's memory_bytes. A list_bytes helper in the catalog header can then add the arena's bytes and each list's heap bytes.

There are edge cases to watch. Block::items relies on `this + 1` being suitably aligned for pointers. Block is two uint32_t, 8 bytes, so the handles that follow are pointer-aligned on 64-bit targets. Capacity is uint32_t, so doubling would overflow past 2^31, but lists that long are unrealistic. reset must free the block rather than delete a vector, and any copy or move logic has to keep treating the word as owning, as it did before. items() must return a span over block->items() with block->size elements. size() keeps going through items(), so it needs no change.

Other parts need to change along with this. The file must include block_storage.h for block_footprint, and algorithm for std::copy. The catalogs and indexes should gain account methods that add to the tables and postings figures. FlatTable, IdOrdinalMap and StableArena should report their own bytes through block storage. The exact signatures of block_footprint and identity_set_bytes still need a look.

Tests should check a few things. Pushing one, two, three and then many handles must keep every handle in order across each growth step. memory_bytes must be zero for empty and single-handle lists and must rise as capacity doubles. Destroying or resetting a list in the many state must free its block cleanly under a leak checker. For Posting, memory_bytes should be zero while empty or inline, and nonzero once the posting has become a bitmap.